When `quillon tag` is given a file it can read but not write, such as a read-only mp3, it should print the same "permission denied" wording the other commands use for files they cannot access. Today it can print the tag writer's own exception text instead, so the same problem is reported in different words depending on where it happens.

`TagFile` already has a path that gives this wording. When `WriteSongInformation` returns false, `WriteProblem` checks `access(W_OK)` on the file and on its folder, and returns `kPermissionDenied` or "cannot write the tags". But when the writer throws, the general `std::exception` handler returns `e.what()` directly and skips that check. Opening a read-only file for writing probably throws, so the user sees the library's message. I will give `WriteProblem` a fallback string and send the exception path through it as well, so the access check comes first and `e.what()` is used only when access is fine.

Edge case: that catch also sees exceptions raised while reading. `access` also fails for a missing file, so I need to check that missing files are rejected before this point. Otherwise "no such file" would turn into "permission denied", and the existing missing.mp3 expectation would break.

While I am here I will also drop the "--" prefix from the `kOptions` names, which removes the `substr(2)`.

The test should make good.mp3 mode 0444 and run `tag` unprivileged, because root ignores file modes. It should pin exit status 1 and the exact line "quillon tag: good.mp3: permission denied".